A test that hands a `ProbeObject` over to the device calls `owned.release()` and throws away the returned pointer. With `release()` marked `[[nodiscard]]`, this probably triggers an unused-result warning, which can break builds that treat warnings as errors. The discard should be explicit so the test builds cleanly.

In `AnObjectDeletedOnRequestLosesItsNodeRecordAndRegistration`, the test builds a `ProbeObject` in a `unique_ptr` and registers it through `Send(Key(1), UDM_REGISTER_OBJEKT, ...)`. It then gives up ownership with `owned.release()`, because the device now owns the object. The pointer that `release()` returns is ignored on purpose, since the test already holds `probe`. Standard libraries that add `[[nodiscard]]` to `release()` warn about this call, and the warning is noise that could fail a warnings-as-errors build.

I could write `probe = owned.release()` or delete the object some other way, but reassigning `probe` hides the point that the pointer is thrown away deliberately. Casting the result to void keeps the ownership handoff and the comment exactly as they are and only silences the warning. The test's behaviour does not change: it still checks `FindHandle(904)` and the record's `Typ`. Other tests that do the same hand-off should probably get the same fix, and I still need to check for them.